When an Integer sum or difference has a temporary operand, such as the result of a previous addition in a chain, the code still computes the result into freshly allocated words. The temporary is then simply discarded. The wanted behaviour is for a temporary operand to lend its own words to the result when it alone owns them and they have room, the same way compound assignment already does. Words shared with another value must stay untouched. Also, big magnitudes of one or two words should be kept inside the value.

Today the only binary overloads of operator+ and operator- on Integer take two const references. When both operands are small they return IS of the result if it does not overflow. Otherwise they call integerAdd or integerSub, which build a new block of words every time. In an expression like a + b + c, the intermediate result is thrown away even when its block has a spare word. My plan is to add rvalue overloads: (Integer&&, const Integer&) and the mirrored form for addition, plus (Integer&&, const Integer&) for subtraction. Each keeps the small fast path and otherwise does x += y and returns std::move(x). That reuses whatever ownership and capacity checks the compound assignment already performs, rather than repeating them here. Subtraction gets no const-left/rvalue-right form, because it is not commutative. The Integer&&, Integer&& addition form is needed so that calls are not ambiguous. Separately, IP and IN will call keepSmallInline on the magnitude, so one- or two-word magnitudes live inside the value.

The test should pin down four things. First, a temporary sum whose block has a spare word keeps the same data() pointer after adding. Second, an operand whose words are shared with another value leaves that other value unchanged. Third, a subtraction of a negative works correctly. Fourth, the matching Natural overloads reuse the words in the same way.